Names from a scene, for nodes, materials and textures, are written straight into line-oriented text exports. A name that holds a line break, tab or other control byte ends or splits its line and corrupts the file. I want such characters, and optionally blanks, turned into a harmless replacement character. UTF-8 text must come through unchanged.

Today the OBJ writer puts a node name after "g " exactly as it is. For material names it changes only the first blank it finds, going through FindChar. Control bytes pass through untouched, so a newline in a name starts a new statement. The blank check in CollectNamesWithBlanks also looks only at space, tab and newline. I'll add a single string operation to RString: a copy in which every ASCII control byte (below 0x20, plus 0x7f) becomes a given character, and blanks too when asked. It runs on TransformedCopy, as ToUpperCase does. Bytes 0x80 and above must be left alone so UTF-8 names survive. The check compares on the unsigned value, because char may be signed.

The OBJ writer, the motion text writer and the blank report will all use this one predicate instead of each keeping its own list. The RString test should cover a newline, CR, tab, 0x01, 0x1f and 0x7f becoming the replacement. It should check that an "é" and a '~' stay as they are, that an embedded zero byte is replaced, and that spaces change only when the flag is set.